The case-entry dialogue's class is too big. It builds and drives the source-case, case-type and estate (tariqa amount and currency) frames itself. It also runs the animated run caption with its own timers, and it carries the small widget helpers in a private anonymous namespace. Other case-entry dialogues need the same buttons, combo boxes, frames, grid-row selection and list refilling, and they can't share these helpers today. I want these pieces split out so each can be reused and tested on its own. The dialogue's behaviour, timings and object names must stay exactly as they are now.

Today the dialogue's header declares everything for the first three frames. That covers Frame_source_case with Combo1_SOURCE_CASE and Command_source_case, Frame_type_case with its combo and button, and Frame_tariqa with the amount line edit, the currency combo, Command3, Command_tariqa, the DBGrid2 table and the BoundTableModel of currencies. It also declares their builder methods, a currencyGridKey handler, pressLater with its m_pressOnShow pointer, and two timers, Timer1 and Timer16. RunCaptionInterval (100) and SourcePressDelay (10) are literal constants here. In the source file, button, combo, lineEdit, frame, refill and selectRowsBySelector sit in an anonymous namespace, so no other dialogue can use them.

My plan is to move those three frames into an EntryStageFrames object held by m_frames, and the caption timers into a RunCaptionAnimation held by m_caption. The widget helpers go into a shared EntryWidgets namespace, which the source file pulls in with a using-directive so that existing calls read the same. I'll also add a within() helper there, probably because the frame object and the dialogue both need to ask whether a focused widget lies inside a given frame. I'm keeping the two public constants, but I'll define them from the new classes' constants so tests and callers that use Form12::RunCaptionInterval still compile. The new classes must then carry the same values, 100 and 10, so the timings don't drift.

The alternative would be to keep the frames in the dialogue and only expose the helpers. That leaves the currency grid's key handling and the delayed press tangled in the dialogue. Grouping by frame follows the stages the dialogue already has. The details and stored frames stay in the dialogue for now; they are larger and tied to the heirs grid.

Moving the widgets can break a few things. Tests find controls by objectName, such as Combo1_SOURCE_CASE, DBGrid2 and Command_tariqa, so the new object must create them with the same names and they must still be children of the dialogue. Otherwise findChild from the dialogue fails. Still to check are the code paths in the source file that touched Combo_TYPE_CASE or the currency model directly (stage changes, leave(), keyPressEvent). Those now have to go through m_frames, and the engine AmountCommands include moves out with them. The existing dialogue tests should keep passing unchanged. A test should pin down that the source button is pressed after the short delay on show, and that the caption still animates at the same interval.